Downloads over HTTPS fail for users behind a proxy that inspects HTTPS traffic and re-signs it with its own certificate authority. The transfers verify peers and host names, but they only trust the system's certificates, so there is no way to add the proxy's authority. Users expect the same behaviour as curl, which honours CURL_CA_BUNDLE and then SSL_CERT_FILE. We want a session to pick up a PEM file named by those variables. We also want a program to be able to set or change that file on a live session, so that later transfers trust it.

Today a Session holds two atomics, m_connectSeconds and m_lowSpeedSeconds. Timeouts() and SetTimeouts() read and write them independently. NewRequest builds each easy handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, plus the connect and low-speed limits. It never sets CURLOPT_CAINFO, so libcurl falls back to whatever bundle it was built with. Because the library is used directly, the environment variables the curl command-line tool honours probably have no effect here. A user behind an inspecting proxy therefore has nowhere to put the proxy's authority.

I want the session to own a certificate file path. The constructor fills it from the environment through a small helper, CertificateFileFromEnvironment. The helper checks CURL_CA_BUNDLE first and then SSL_CERT_FILE, matching the precedence curl's tool uses. It skips a variable that is unset and also one that is set but empty, so an empty value does not shadow the next one. CertificateFile() returns the path and SetCertificateFile() replaces it. NewRequest reads the path once into a local string and passes it as CURLOPT_CAINFO only when it is non-empty. An empty path leaves the library's defaults alone, which matches the header comment's promise of "the system's only". The setopt result feeds the same ok chain as the other options.

A string cannot be an atomic, and a setter that can race with NewRequest on another thread needs protection. I could add a separate mutex just for the path. Instead I am folding the timeouts into one NetTimeouts member under a single mutable m_settingsMutex. That gives one rule for every setting, and Timeouts() now returns a consistent pair. Before, it could mix a connect value from one SetTimeouts call with a low-speed value from another. The header has to swap the atomic include for mutex and string. NewRequest copies the path into a local before taking c_str(), so the pointer stays valid even if another thread calls SetCertificateFile right after. Changes only reach transfers created after the call, which is what the header comment says.

There are some edge cases. The variables are read once at construction, so changing the environment later does not affect an existing session. A path to a missing or unreadable file is passed through as is. What curl does with it at setopt time versus at connect still needs a look, but it will probably surface as a transfer failure rather than a silent fallback. I also need to check how NewRequest currently reads connect and lowSpeed and make it go through Timeouts(). Any other code that touched the removed atomics has to move as well.

Tests should pin down the precedence. CURL_CA_BUNDLE should beat SSL_CERT_FILE, an empty CURL_CA_BUNDLE should fall through to SSL_CERT_FILE, and neither set should give an empty string. Tests should also check that SetCertificateFile round-trips through CertificateFile and that SetTimeouts round-trips through Timeouts. If the transfer tests can reach a local TLS server with a self-signed authority, a request should fail without the file and succeed once it is set.